When a caller runs an analysis, the summary it gets back for each solved problem block is thin. It has the units, the iteration count, the end-of-iteration messages and the three extreme values, and nothing else. A caller that wants to know which block is which has to parse the report text, and so does a caller that wants the per-station results. That means the title, problem number, stage, continuation code and the rows. The run also always writes its scratch files to a directory on disk. Callers, tests in particular, want those files kept in memory instead.

Today the summarise helper takes only the units code, the iteration outcome, the kept result rows and NI. It fills IUNITS, the iteration count, the messages and the largest deflection, moment and shear. The rows are scanned for extremes and then dropped. The title, the problem counter and NSTAGE all sit in ProblemState, but summarise never sees that state. KNEXT is only known after read_continuation runs, and that happens after solve has already pushed the summary. Scratch handling is a bare path: RunContext carries scratch_dir, and the steps join file names onto it.

I will pass the whole ProblemState to summarise and read NI from its geometry instead of passing it separately. I will copy the title with trailing blanks trimmed, using find_last_not_of(' ') + 1. If the title is all blanks, that gives npos + 1, which wraps to zero, so the title comes out empty. I will also copy problem_counter, NSTAGE and IUNITS, and push each row while scanning for extremes. KNEXT cannot be set inside summarise, so once read_continuation has run I will set it on result.blocks.back(). That works because solve always pushes exactly one block first. For scratch, RunContext gets a ScratchPlace, and run_analysis builds it from paths.scratch_in_memory or from scratch_dir. The earth-pressure and p-y generators, SoilDataFile, write_orbend_file, create_empty_file and read_generated_table all switch to take the place rather than a joined path.

Tests should check these things. A multi-block file gives titles without trailing blanks, problem numbers counting from 1, and a KNEXT of 0 on the last block. The rows cover stations 0 to NI and match the report. An in-memory run produces the same report and plot output as a run that uses a directory, and writes nothing to scratch_dir.